Several test files each carry an identical private copy of a `processId()` helper, along with its own platform-conditional includes. The helper gives each test process a directory of its own, since test runs from several builds may execute at the same time. The duplicated code should live in one shared place so fixes and platform handling stay consistent.

Today this test file defines a file-local `processId()` inside an anonymous namespace. It wraps `_getpid()` on Windows and `::getpid()` elsewhere, and pulls in `<process.h>` or `<unistd.h>` under `#ifdef _WIN32`. The same function and includes appear word for word in the data-files tests and the main-sequence tests. One of those copies carries the comment explaining why the helper exists: builds may run concurrently, so each process gets its own folder. I want one definition in a shared test-support header, `tests/support/process_id.h`, in a `testing` namespace. Each file then brings it in with `using testing::processId;`, so existing call sites stay unchanged. The explanatory comment should probably move with the function.

The platform includes can leave every test file, because nothing else in these files probably uses them. I still need to check that. Because the using-declaration names `testing::processId` inside `korvanthe`, I need to check how that name resolves. It could bind to a `korvanthe::testing` namespace defined in the new header, or to gtest's global `::testing`. Either way, the header must put the function where this lookup finds it, and it must not collide with gtest's names. I also need to confirm the build adds `tests/support` to the include path for all three test targets. Behaviour should stay the same, so the existing tests that create per-process directories are enough to check it.